The read and write loops in the file I/O layer are two near-identical copies. Each keeps calling the platform read or write at the current file position until the whole length has moved or a call fails. They differ only in how a call that moves zero bytes is treated. Keeping two copies means a fix to one can miss the other. I want a single loop that keeps today's behaviour exactly: on a read, zero bytes means end of file. On a write, zero bytes means a write fault, so the loop can never spin.

Right now FileIOReadLoop and FileIOWriteLoop each keep a running count and call plat::FileRead or plat::FileWrite at buf plus that count for the bytes still left. Each stops with FILEIO_ERROR when a call fails, and each writes the count to *done before returning. They differ only where a call succeeds with n equal to zero. The read loop then returns FILEIO_READ_EOF. The write loop sets plat::kErrWriteFault as the last error and returns FILEIO_ERROR, because a device that accepts nothing without reporting an error would otherwise keep the loop going for ever. Everything else is copied line for line, and that duplication is what I want to remove.

My plan is one internal loop that takes a write flag and picks FileWrite or FileRead on each pass. The zero-byte case branches on the same flag. FileIOReadLoop and FileIOWriteLoop stay as thin wrappers with their current signatures, so callers do not change. The awkward part is const: the write wrapper gets a const buffer, while the shared loop takes a mutable pointer because reads need one. I cast the const away in the write wrapper. That is fine as long as the loop only hands the pointer to FileWrite on the write path. I could template the loop on the pointer type instead, but a plain flag is simpler for two callers.

A test should pin down several cases. A read that meets end of file partway through gives FILEIO_READ_EOF with *done equal to the bytes read so far. A write that takes zero bytes gives FILEIO_ERROR with kErrWriteFault as the last error. A failing call in either direction gives FILEIO_ERROR with the partial count. Short transfers that still make progress keep looping until length is reached and return FILEIO_SUCCESS.